The dependency graph step checks its time budget only after the full arc estimate finishes. For problems with many pairs, the nested loop over all pairs can run far past the deadline before the step notices and gives up. The estimate should stop promptly once the budget has ended, so the step returns no result without spending time it no longer has.

Right now `DependencyGraph` calls `EstimatedArcs(p)` and only afterwards checks `budget.Expired()`. The estimate computes stable lengths and then compares every strict pair's right side with every strict pair's left side. That is quadratic in the number of pairs, and every comparison does word work. The single check after it is too late to bound the time. I want the estimate to poll the budget itself. I'll add an optional `const Budget*` parameter, defaulting to nullptr so existing callers and tests keep working. The check goes once per outer pair `i`, at the top of the loop, and the loop breaks when the budget has expired. Checking per pair rather than per (i, j) keeps the polling cost small, and a single row is bounded by n comparisons.

Breaking early leaves `arcs` sized n but incomplete. So the caller must keep its check after the call and return `Result::None()`; I'll add a comment saying why. The header comment also needs to say that the arcs are incomplete when the budget has ended. A test should use an already-ended budget (`WithinSeconds(0)`). It should pin down two things: `DependencyGraph` gives `Nothing`, and `EstimatedArcs` returns n empty rows, because the break happens before the first row.